The station window does too much itself: testing a card (loading the card library, running the checks and recording the run) and several display and key helpers all sit inside the window class. I want a card test runnable without the window, and a leaner window header.

Today the window class declares a set of private helpers: static HeldText and TodayText, plus Problems, ShowProgress, ShowChecks and IsScanKey. The header includes Yield.h only because TodayText takes a selftest::Yield. A test of a card can only be reached through the window, so it cannot be exercised without a GUI. I am putting a free TestCard function beside StationShift. On the calling thread it times the run with a RunClock, opens the card library through DllDef and calls selftest::Run with the progress callback and the interrupted flag. It then records the run with the given StationFacts, setting cardLibrary to the path of the library that actually answered rather than the requested string. Facts are taken by value, so the caller's copy is not touched.

On the window side, I take these helpers out of the class declaration, which lets the header drop Yield.h. The window's source file still has to be checked for anything that needs them, and probably gains file-local versions or inlined code. QKeyEvent stays forward-declared for the key handling that remains. A test of TestCard should pin down three things: progress is called as each check begins, an interruption set through the atomic is honoured, and the recorded cardLibrary is the resolved path.